The developer form's test fails whenever the form is edited in the designer, even when nothing the program relies on changes. It checks how many named objects the form has, the order they are created in, the window title, and the exact rich-text markup of every button and label. None of that matters to the configuration slots, which find their input fields by name and rely on the captions beside them. The test should guard only what those slots and the user depend on, so that cosmetic edits to the form stop breaking the build.

Today the test does three kinds of checking after setupUi runs. A helper, formNames, walks every child object and collects their names in creation order, leaving out unnamed objects, qt_ objects and the tab bar's scroll buttons. The structure test then requires exactly 136 such names, the window title "Developer_Mode", and a fixed child order inside frame_3 and inside widget_2. The texts test walks a table that pairs each object with its exact text: the switch and config buttons, the radio buttons, the ADC, DAC and Param List labels with their HTML markup, the frame field and its button. After those come the form layouts, each given as "caption|field=text" rows.

Most of that describes how the designer happens to lay out its XML, not what the program does. The order of siblings inside widget_2, where the GATE IC tab creates the fields of rows 0 to 7 before the captions of rows 1 to 8, is just how the file was saved. The count of 136 changes with any added widget or layout. The HTML in the labels changes if someone re-centres a caption. All of these fail for edits that change no behaviour, and each failure teaches the reader nothing about a broken slot.

What the configuration slots really need is narrower. They look up line edits by object name and read their text, so the form-layout rows, which tie each field name to the caption the user sees, carry real meaning. If a field is renamed, or moved under the wrong caption, a user types a value into the wrong box or the slot finds nothing. The tab texts "GOA" and "GATE IC", the starting tab, and the starting radio state (SCAN checked, GOA not) also say how the form comes up, so I keep those checks with the lookups.

So I drop formNames and the whole structure block, and I take the button and label rows out of the text table, keeping only the formLayout rows. I rename structure to tabsAndLookups and texts to captions, so the names say what is left. I also reword the file's header comment and the comment above the data table to match. I thought about keeping the name list but sorted, to lose only the ordering. That would still fail for every new helper widget, so it gives the same churn with less reason behind it.

This is part of a wider cleanup. The main-window test is losing its checks of constants such as readSize, the slider limits and the Developer Mode and Language button texts. The run-state test is losing its check that the three globals point at one instance. The other form tests should get the same kind of look. Nothing in the production code changes here.

After the edit, the captions test should still fail if a field moves to another caption, a caption's text changes, or a field named by a slot disappears. The tab and radio checks should still catch a change to the starting state. A cosmetic reorder in the designer, or a restyled heading, should no longer fail anything. I still need to confirm that the captions rows cover every field name the configuration slots look up.